When the launcher expands an LZMA download straight into the target file's memory mapping, it cannot cope with a touch of the mapping that faults. This happens when the file is cut underneath it, or when the file system has no room for a page after all, as on copy-on-write and network file systems. Today such a fault is not caught. What is wanted is for it to end the install as an ordinary fatal save error: the error box shows the right code and message, nothing of the partial file is left behind, and the client does not start.

Today Decode calls LzmaDec_DecodeToDic directly on the SDK state. In place, that dictionary is the output space the stream handed over, which may be a file mapping, so every write the SDK makes is a raw memory touch on pages the kernel may refuse. When the file shrinks or a page cannot be backed, the touch raises a fault in the middle of SDK code and nothing turns it into a decoder failure.

My plan is to run the SDK call through RunCatchingMappingFault, giving it the mapped range (sdk->state.dic, of length header.unpackedSize). That helper takes a plain function pointer and a context pointer, so I bundle the call's inputs and outputs into a small DecodeCall struct and give it a static trampoline, RunDecodeCall. The decoding loop stays as it is; it only reads consumed, result and status back from the struct. The guard is used only when inPlace is set. When the decoder owns its window there is no mapping, and the call runs directly. On a fault I record the faulting offset in outputFault and fail with kLzmaOk, so a fault stays apart from a real decoder error and from an output refusal. Error 0 with OutputFault set is what the header comment will promise.

Callers need to follow. The stream's TakeBody has to check OutputFault before OutputRefused and turn the offset into a save result. The writer's new MappingFault does that: if the file still reaches past the offset, it reports a full disk (ShortWrite, ENOSPC), and otherwise a cut file (CreateFile, EIO). The in-place digest also reads the mapping, so Start takes the size and Written and Finish report their own faults through the same path.

A test should cut the temporary big.pak.partial file to zero bytes while a slow, incompressible download is expanding into it. It should then expect exactly one error box with the save error, code 9 and "Input/output error", an exit status of 9, no installed bytes, no stray partial files, and no client record.